The CSV files that `zbtool simulate` writes are hard to use. The heights and screens files have no header row, so nobody can tell which column is which X or which row is which Y. The intensity file's column heads do not say that the values are mean squared heights, or from which step the mean starts. All files use commas and decimal points, so a German spreadsheet reads them wrongly. I want labelled headers in every table and a `--csv-format de|en` choice, with en as the default. With de the files use semicolons and decimal commas.

Today each CSV writer builds its string by hand. `heightsCsv` writes NY rows of NX values joined with ',' and no header at all. `screensCsv` writes one row per screen: the orientation, the position, then the heights or "außerhalb des Beckens". It also has no header. `intensityCsv` does have a header row, but it quotes each screen name by hand, and its cells come from `appendNumber`. That is a local `std::to_chars` helper, so every number with a fractional part is written with a decimal point. The separator ',' and the number format are fixed in three places. Adding a German variant that way would mean threading the separator and the decimal mark through every line.

Instead I move the formatting into a shared table builder, `zb::CsvTable`, which is given a `zb::CsvForm` (International or German). It offers `text`, `number`, `empty`, `endRow` and `take`. Quoting, separators and the decimal mark then live in one place, and `appendNumber` and the `<charconv>` include can go. Each writer takes the form as a new parameter. The builder probably lives elsewhere, where the probes CSV can use it too. How it quotes text containing the separator, and how it renders floats in German form, still needs a check there.

For the heights table the header cell is "Y \ X", followed by the column indices 0 to NX−1. Each row starts with its j. For the screens table the header is "Richtung" and "Zeile oder Spalte", followed by index columns. Screens can differ in length, and some lie outside the pool. So I first gather `screenHeights` for every screen, which gives me the longest length for the header. Then I write the rows from that stored list, so no screen is evaluated twice. A screen outside the pool still gets the text cell with kOutside. When there is no pool, `heightsCsv` must still return an empty string in both forms. It does not even write a header, which keeps the existing promise of empty files.

The intensity header now names the meaning of each value: "): Höhe², Mittelwert ab Schritt K". That means `averageFrom` must be passed in. Short or outside screens now write an explicit `empty()` cell instead of an implicit gap after a comma. I also narrow the averages to float before writing. A double at full precision prints many digits that a spreadsheet drops anyway. Float matches what the heights already use, and the shorter numbers are what a spreadsheet keeps.

Outside this file, the command line needs the `--csv-format` option. On a bad value it must fail with the German usage message before any file is written. The help text needs the new option and the descriptions of the new headers, and the callers must pass the form and the average start.

Tests should pin down several things. The heights table is 25×25 for case 5, with "Y \ X" in the corner and matching row and column indices. The intensity heads carry the average step, for example "Mittelwert ab Schritt 12". Intensity values compare as float, so the tests use `stof` against `float(mean)`. Empty cells stay empty. Without a pool the output is empty in both forms. And `--csv-format deutsch` exits with an error and leaves no h.csv behind.